If a save of a package record is cut short, for example by a power cut, the record can look complete when it is not. It can also look like a bundle record that is missing its file list. Any interrupted save should leave the record reading as damaged, or as the old record unchanged. It should never read as a new record with parts missing.

Right now save_record writes the "version" file first. It then writes deps and the other labelled files, and save_file_list runs last. If the machine dies partway through, the record already has the new version and build time, but the files list is missing or stale. When the record is loaded, it looks like a complete record at the new version. A missing file list may also make it read as a bundle. A record with no version reads as damaged, so the version should be the commit point. I'll call save_file_list first, keep the middle writes where they are, and write the version line last. I won't add a separate marker file, because the version already plays that role.

The tests need changing. When a file-list write is cut short, the record should still hold the old version ("1 1") and the old files, with no new deps. When the provides write fails, the files and deps are on disk but the version is still the old one. Removal should mirror this by unlinking version first, and that still needs a look.